The stall probe measures how long the desktop window stays unresponsive while it opens large theories, runs a long evaluation, scrolls, and answers "why?" on a chain. It never measures the smallest everyday case: someone starts from an empty theory, types one statement, and presses Return. Nothing shows how long it takes until the box appears with its status colour, or whether the window stalls along the way. I want the probe to time that cycle, report the longest stall, and name the box that was drawn. It should run by default, and I should also be able to pick it on its own.

Right now the probe's second argument is a string of scenario letters. The default is "pltfw", and a lambda named wanted checks whether a letter is present. Each scenario either opens a generated theory file or drives the already-open form, then prints timings built on the millisecond-tick monitor. None of them covers a statement being entered by hand into an empty theory. That path is the one most users hit first, and it is where the whole small-theory cycle shows up: parse, evaluate, lay out, and draw with a status.

I'll add a scenario letter 'e' and put it at the front of the default string, so it becomes "epltfw" in both the header comment and the code. Running it first matters. The form starts out empty, and the 'p' scenario and the ones after it open theories that would replace that state. So 'e' has to run before they do.

The scenario should drive the real widgets rather than call internal entry points, so the measurement covers the same event path a user triggers. It clicks the tool button named StatementToolButton, sets text in the line edit of ComboBox1, then sends a Return key press directly to that line edit with QCoreApplication::sendEvent. This needs QComboBox, QKeyEvent, QLineEdit and QToolButton included. Those object names are assumptions about the form, and I should check them against the form definition. If either lookup returns null, the probe crashes instead of reporting, which is probably acceptable for a bench tool but worth keeping in mind.

The hard part is deciding when the work is finished. Once the text is accepted, a box appears first and only later gets its status, so waiting for any frame would end the timing too early. I'll treat the job as done when the surface's Drawing contains an element of Kind Frame whose PenColour differs from kBlack, and evaluating() also reports false. RunUntil gets a 10000 ms limit so the probe cannot hang if the status never arrives. In that case the printed time simply reaches the limit, and the box count or text will show that something went wrong. I call monitor.Reset() right before the key press, so the longest stall belongs to this scenario alone. After the wait, a forced repaint() makes sure the drawing is actually painted and not just computed.

The report line gives the elapsed time, the longest stall, how many sentences were drawn, and the first sentence's text, with an empty string when there are none. Checking that the text reads "the bridge is open" and that the count is one pins down that the typed statement really went through, and that the probe did not just time an empty redraw.